When a settings file is loaded, a value can sit outside its limits. It is kept as the file has it and shown clamped in the window, and the operator is not told. A send of that unit would then be refused without a clear reason. After a load, the program should say which values are out of range: the unit, the item's caption, and where the item sits (pattern, step or block). It should then give the value and its limits, and a refused send should name the same items.

Today this file builds keypad window titles. A private helper, itemText in the anonymous namespace, gives an item's caption. keypadTitle then appends the item's place inline, switching on the SettingCodeInfo group. Step gives ", pattern P, step I". Pattern gives ", pattern P". Block and TimeSignalBlock both give ", block I". Nothing else can get that caption-plus-place wording, yet the new out-of-range text in the load and send messages needs exactly this, e.g. "unit 1, Step SV, pattern 0, step 2".

I could copy the switch into the range-check code, but then the keypad title and the message would drift apart. Instead I'll take the caption helper out of the anonymous namespace under the name itemCaption. I'll also split the place text into its own function, itemPlace(code, pattern, index). It returns the bare place without a leading comma, or an empty string for codes with no group or an unknown code. keypadTitle then joins the two with ", " only when the place is non-empty, so its output stays the same for every group. Both new functions need declarations in the header. The range-check and setting-files code will call them.

Tests should pin down the exact message wording, for example "Step SV, pattern 0, step 0: 9999 (-200 to 1370)". The transfer-pass test should confirm that each pass carries the right code and index, or the place and limits would name the wrong item. It's also worth one check that a keypad title for a group-less item still has no stray comma.